The list view, built on a tree view, lays out every row again each time a single row is added or removed, so long lists get slow. It should become a plain table of rows: no grid, no row headers. It must still behave like a list of rows. Up and Down move by one row, Home and End go to the first and last row, Left and Right scroll the columns and stay on the row, and Tab leaves for the next control. This has to hold even when the first column is hidden, and the keys must not start moving cell by cell.

ListView derives from QTreeView with root decoration off and uniform row heights, and the model marks every row ItemNeverHasChildren. A tree still lays out every row again after each insert or removal, so a long list pays for the whole list on every change. A QTableView pays only for the row that changes. A table, though, brings its own keyboard: Home and End go to the first and last cell of the current row, Left and Right move from cell to cell, and Tab moves between cells instead of leaving the widget. The current cell also gets a focus frame, which a tree with allColumnsShowFocus drew across the whole row.

I could hand-filter keys in keyPressEvent, but overriding moveCursor is cleaner. It keeps selection, scrolling and the ItemClick emission in keyPressEvent working. Home and End map to the first and last row in the shown column. Left and Right scroll the horizontal bar and return the current index. Tab is handled by setTabKeyNavigation(false). Hidden columns are a trap: a column of width 0 is hidden, and a table won't scroll to a cell in a hidden column. Both EnsureVisible and the cursor moves must go through shownColumn(). Row height has to be fixed the way a uniform tree fixes it, so I add fitRowHeight and refresh it on reset, rowsInserted and style or font changes. The cell painter must also clear State_HasFocus itself, since rows are selected whole, and the painter's comparison test should use a delegate that does the same.

Other code probably calls header() on the view, so I keep a header() accessor that returns horizontalHeader(). The clicked connection now names QAbstractItemView instead of QTreeView.

The test builds a window with a list of five rows and a line edit after it. The first column (PID) is hidden, and the Name and Description columns are wide enough to scroll. It starts on row 2 and checks each key: Down gives 3, Up gives 1, Home gives 1, End gives 5, Right gives 2 with the bar scrolled past 0, and Left gives 2 unscrolled. It then checks that a following Down goes to the next row, capped at 5, and that Tab hands focus to the line edit.